The test lab serves live HLS, Icecast and MPEG-TS streams, but it has no live DASH stream, so nobody can check that the player handles a DASH manifest against a real server. The lab's nginx should also serve a live DASH stream with a sliding window, alongside the HLS ones. Separately, while the lab waits for a server to come up, it freezes the calling thread. Players under test then stall, and outage tests cannot see the player keep going while a source comes back.

Today startHls sets up nginx under /hls/ and /vod/ and launches ffmpeg for the HLS variants. The header promises only those paths. I am adding a /dash/ folder and a live.mpd served with no-cache. The nginx types block needs MIME types for mpd and m4s. ffmpeg's dash muxer writes live.mpd with 2-second segments and a window. Before startHls returns, I need a waitForDash(folder) that polls until the manifest exists and at least two chunks exist for each stream, video and audio. Waiting only for the manifest could hand a client a manifest whose segments are not written yet. LabStreams then gets a "DASH live" entry built through lab.hls(), since it is the same nginx.

waitForHttp currently sleeps with QThread::msleep. That blocks the event loop, so a player living on the test thread cannot react while, say, an Icecast source restarts. I will swap the sleep for a short QEventLoop quit by a 100 ms singleShot, and reword the header comment to say the event loop runs meanwhile. waitForDash only runs during setup, so a plain sleep is fine there. A test should open the DASH URL and see data arrive, and the outage tests should show the stream bridged over both a long and a short absence.